The site icon is only made when the page being generated has pictures of its own, and only if its first picture can be read and turned into an icon. When it can't, the site is left with no icon, yet browsers ask for one anyway. I want every published site to carry an icon. It should come from the gallery's first published picture, even when that picture sits on a later page. When no usable picture exists, a drawn icon should stand in.

Right now Generate calls WriteSiteIcon with the number of the current page's first picture, and only when SiteIcon_ is still empty and that page has pictures. WriteSiteIcon then fetches the stored JPEG with PictureForPage. If it finds nothing, or SiteIconFromJpeg throws EImageError, it returns quietly. No favicon is written and SiteIcon_ stays empty. This ties the icon to whichever page with pictures happens to be generated first. A gallery with no pictures, or with an unreadable first picture, ends up with no favicon at all.

I'll make WriteSiteIcon take no argument and look at the whole gallery itself. It walks PictureStates for the gallery in order and stops once a number passes In_.PageCount * 12, which is probably the last published slot. It skips entries without a picture and tries the first one that has one. If reading or converting that picture fails, I fall back instead of trying the next picture, because that picture is already reported as left out. Whatever the outcome, it writes SiteIconName, either from the picture or from DrawnSiteIcon(), and sets SiteIcon_. Generate then calls it whenever SiteIcon_ is empty, whether or not the page has pictures.

The declaration in the header changes to match. A test should cover three cases: no picture at all, the first picture on page two, and a picture only past the published pages. Each case should check that index.html links favicon.ico and that the icon matches the drawn one exactly when no picture was used. When the icon comes from a picture, its middle pixel should carry that picture's colour.